The future-regressor coefficients in the neural panel forecaster are each fitted on their own, as a ridge ratio of that feature's sum against the detrended target. When two features are correlated, or one is a copy of the other, each takes the whole effect, and the forecast counts it twice. The global and the per-series local weights should be fitted jointly, so correlated features share what they explain. Long fits over many windows or wide trends should also respond to Ctrl-C instead of running on until they finish.

Today `fit_feature_weights` walks every window and step through `for_each_step` and keeps two vectors, `xy` and `xx`. It then sets each weight to `xy[j] / (xx[j] + 1e-6)`, and only when `xx[j] + 1e-6 > 1e-6`. `fit_local_feature_weights` does the same per series. It keeps a map of `Sums` keyed by series id and subtracts the global contribution before summing, with denominator `xx + local_l2 + 1e-6`. Both are diagonal approximations of a ridge regression. They are exact only when the feature columns are orthogonal. If x and a copy c each get b/a, the prediction doubles. The correct joint answer gives each b/(2a + 1e-6).

The fix is to accumulate the full normal equations instead of only their diagonal. I'll add a small `NormalEquations` class. It holds the lower triangle of X'X as a row-major n×n buffer plus X'r, and adds steps in the order they come, so the result is deterministic. From the kept features it builds the dense k×k system with the ridge on the diagonal and hands it to `solve_symmetric` from the new symmetric_solve header. The ridge is passed as two terms, `first` and `second`, added as `(x'x + first) + second`. That lets the local path keep the old evaluation order, `local_l2` then 1e-6. The kept set uses the same diagonal test as before, so a feature that is all zero still gets no entry in `by_name`, and `weight_or_zero` turns it into 0.0 in `values`. I'm not writing the solve by hand or using a general solver, because the system is symmetric positive definite and the shared solver already exists. The gram size goes through `checked_allocation_count` with `saturating_product`, so a huge feature count fails as an allocation error instead of overflowing.

The local fit currently holds a system per series inside one map. With a full n×n gram per series that could be a lot of memory. So I'll group window indices by series first and then fit one series at a time, holding one `NormalEquations` at a time. That means `for_each_step` has to become per-window, as `for_each_step_of`, with the caller owning the reused `CoefficientStep`. I'll also compute the global weight vector once up front, instead of calling `weight_or_zero` by name inside every step. A series whose windows produce no steps should still be skipped, as before, when no entry was created. A `stepped` flag keeps that behaviour.

On interrupts: the gram update costs about m²/2 per step, so `NormalEquations` will carry an `InterruptBudget` and spend on each add. The window loops in `fit_feature_weights`, `fit_local_feature_weights`, `build_ar_samples`, `build_covariate_samples` and `in_sample_residuals` get `check_interrupt()`. Trend evaluation per window builds a design row as wide as the changepoints, so those loops can run long when there are many changepoints. The trend fitting code needs budgets of its own too, in `append_series` and both ridge paths.

An edge case is exactly collinear copies. Only the 1e-6 ridge separates them, so the system is badly conditioned, with condition around 2e7. The split between copies will be accurate only to about 1e-9, though their sum should be right to rounding. For uncorrelated features the joint solve must reduce to the old ratios.

Tests should pin down a few things. With orthogonal columns, the global weights equal the exact ridge ratios, and that needs the existing fixture adjusted so x and m·T really are orthogonal. With a copied column, each weight is b/(2a + 1e-6) and the sum is twice that. The zero feature stays absent. The local weights should get a similar correlated case. Separately, a trend with many changepoints should raise through `g_interrupt_check` at every stage.